When a painter takes a paint out of a palette that already has a generation cache file, the lookup finds that the signature no longer matches. It then offers only the stored predictions for reuse, so a full generation runs again. The old file already holds every mixture the smaller palette needs. The lookup should answer with those mixtures and the predictions cut down to the kept paints, with no generation at all. It should also still check the file only once, so that a hit or a fallback costs no more than it does today.

Today the cache file is read through one function, readGenerationCache, which takes a CacheParts choice. Every call checks the magic, the lengths, the main checksum and the fingerprint again. After those checks it returns the header, all the mixtures, or the predictions. The lookup calls it twice per file: once for the Header to compare signatures, and once more for Mixes or Predictions. The mixtures path decodes every record in a parallelFor over the offsets table. Nothing can read a chosen subset of records, and nothing can read both the predictions and some mixtures from a single check.

Removing a paint needs exactly that combination. The lookup has to read the predictions, then the base mixtures (one per paint in the old palette) to work out which paints survive. After that it has to read only the kept records. Going through readGenerationCache for each of these would re-verify the whole file three or four times and decode every record when only a few are needed. The CacheParts switch is also the wrong shape, because each value ends the read early instead of letting the caller come back for more.

So I am splitting the function into an object. The constructor does all the validation that readGenerationCache does now except the predictions' checksum, in the same order, with the same CacheFormatError messages. It then keeps views into the bytes: the signature, the time, the category names, the mixture count, the offsets pointer, the records span, the prediction bytes and their stored checksum. Reads become methods. mixes(which) bounds-checks every index against the mixture count before decoding and returns records in the order of `which`. mixes() just passes every index. predictions() checks the prediction checksum, so, as now, a cache hit never pays for it. The reader holds views only, so the bytes must outlive it, and the header comment has to say so. The file's comment also says the predictions' length is checked on every read so a short file is found torn. That stays true, because the constructor still compares predictionsLength with what is left.

One difference in behaviour: the Header and Predictions paths used to return before parsing the category table and the offsets. The constructor now parses them every time, so a file with a damaged mixture section but intact predictions will probably be rejected where it used to be accepted for reuse. The main checksum already covers that section, so I expect no practical change, but it is worth knowing. readGenerationCache stays as a thin wrapper so other callers keep working. Header reads only the signature and time, Predictions adds the predictions, and Mixes adds the mixtures.

In the lookup, I keep the existing overload and add one that takes the paints and the GenerationOptions. Narrowing is tried only when fewer paints are given than the predictions hold, and when the mixture count equals the base count plus the prediction entries. That guards against files whose layout is not what narrowing assumes. If narrowing succeeds, the lookup reads just the kept records. If it does not, it falls back to reusable predictions as before. The header needs `<chrono>` and `<vector>`.

The test should drive it end to end. Generate for four paints and wait for the cache, then remove one paint through the builder. It should then check that the mix count matches mixtureCount for three paints, and that no new GenerationService log line appears. Finally it should check that the stored file carries the three-paint signature and the right number of mixtures. A unit check that mixes(which) rejects an index at or past mixtureCount would pin the bounds check too.